The label is drawn badly in two ways. An ampersand in a window title is taken as a mnemonic prefix, so it vanishes and the next letter is underlined. A title wider than the window is centred and clipped at both ends, so its start is lost and nothing shows that text is missing. A title that fits should be drawn exactly as written and centred. A title that does not fit should show its beginning from the left, end in three dots without breaking a character, and the whole title should be readable in a tooltip.

Today onPaint chooses between DrawTextW with wideLabel and DrawTextA with label. Both use DT_SINGLELINE | DT_VCENTER | DT_CENTER into whatever rectangle r holds at that point. Without DT_NOPREFIX, every '&' is treated as a mnemonic. Without any ellipsis handling, an overlong title spills past both sides and is clipped. The fix for the ampersand is just DT_NOPREFIX. I will share it through one LABEL_FORMAT for both paths, so the two cannot drift apart.

The obvious way to cut a title is to add DT_LEFT | DT_END_ELLIPSIS and let DrawText do it. The trouble is that the system picks the cut point by units, not characters. It can end the kept text in the middle of a surrogate pair, or after the lead byte of a double-byte character, and then a broken glyph appears just before the dots. So I measure the cut myself. I take the width of "..." first. GetTextExtentExPoint then gives me how much of the label fits in the room left before the dots, and the width of the whole label. If the whole label fits, I draw it centred and report that nothing was cut. Otherwise I copy the part that fits into a static buffer of TEXT_SIZE + DOTS, add "...", and draw that from the left. I still pass DT_END_ELLIPSIS as a backstop, in case kerning or rounding leaves the assembled text a pixel too wide.

Cutting on a whole character is different for each path. On the wide side, copyText already refuses to keep a lone high surrogate, so copying fit + 1 units is enough. On the narrow side, fit counts bytes, and a trail byte can have the value of a lead byte. The only reliable approach is to walk from the start with IsDBCSLeadByte. That walk goes into a new copyWholeCharacters helper, and it runs only when the text actually goes past the limit, so a fitting title costs no more. copyAnsiText has the same flaw when it truncates, so it should use the same length routine. The wide buffer also needs an appendText that respects the destination size.

Edge cases come next. The label length is capped at TEXT_SIZE so the measurement never reads past the buffer. An empty label, a failed measurement, or a width of zero or less all fall back to the plain centred draw and report no cut. A style whose bevel and border leave no room shows no text either way. If the dots are wider than the room, the room before the dots clamps to zero, so fit is zero and only the dots are left to draw.

Both helpers return whether the label was cut, so onPaint can call updateTip(cut, client). The tooltip should follow the client rectangle rather than the inset text rectangle. That is why I take a separate copy of the client rectangle before r is, probably, shrunk for the bevel. updateTip itself still needs to be written or checked: it should attach the full title when the label is cut and remove or blank it otherwise.

The tests compare exact formats and exact text today, so they must change. They need a common check that accepts either a whole label drawn with the fitting format, or a cut start drawn with the cut format while the tooltip holds the whole title. They also need to read tooltip text, allowing for Wine returning at most 1,023 characters. The tests should pin down that '&' is drawn literally, that a cut never splits a surrogate pair or a DBCS character, and that the tooltip appears only when the label is cut. A benchmark row should compare painting a cut title against a plain DrawText with DT_END_ELLIPSIS, since the extra measuring happens on every paint.